The test that kills an in-place save before each of its file calls forks one child per call, and a long write makes one call per page. With the larger texts this means hundreds of forks per case, a slow run, and a hard cap of 1000 calls that breaks as soon as a text grows. The test should still kill the save before every distinct kind of step, and between pages of a long write, but without one child per page. Its children should also not outlive the test if the test is ended first.

Today each case of AnInPlaceSaveKilledAtAnyCallLeavesNoMixOfTexts counts `call` up from 1. For each value it rebuilds the two hard-linked names, forks with a plain `::fork()`, and has the child set `test::KillAtFileCall(call)` before saving. The loop only stops when a child exits 0, meaning the save made fewer calls than the kill point. `ASSERT_LT(call, 1000)` is the only guard against a save that never ends. A long write costs one call per page, so the 300000-line text alone means one fork per page, and the cost grows with every text added.

The pages in the middle of one write all leave the file in the same kind of state: a prefix of the new text followed by zeros, or the old text. Killing before every one of them adds time and no new coverage. The kills that matter are the boundaries: the first calls of a run, where the write starts, and the last ones, where it meets the next step (a cut, a flush, a reservation). A regular sample in between guards against something odd happening partway through.

To know where those boundaries are, I need the save's sequence of calls before forking anything. I'll run one whole save in the test process itself, with the same `RefuseFallocate` setting and a kill point far beyond any real call. Then I read `FileCallsSeen()`, and reset the kill point and the fallocate refusal so the parent is left clean. The recorder probably keeps only a bounded number of calls, so I'll assert that `FileCallsMade()` is under 4096 to be sure the list is complete. I'll also pull the name setup into a small lambda, because it now runs once for the recording and once per kill.

From that list I'll group consecutive calls that share a descriptor and a call name. In each run I keep its first two calls, its last two, and every fourth in between. A run of four or fewer is therefore kept whole, and every call that stands alone, such as a flush or a cut, is always a kill point. At the end I add one point past the last call, where the child should finish whole. I considered simply stepping the call number by some stride, but that would skip single calls that lie between pages, and those are exactly the ones the test exists for. Grouping by descriptor and name keeps them.

The child's calls must match the recorded ones. That holds only as long as the setup is rebuilt identically and the save is deterministic. The break on a clean exit still covers a child that ends early. Because the loop now runs over a finite list, the cap of 1000 goes. In its place I'll set a `whole` flag when a child exits 0 and expect it after the loop, so a save that never completes still fails, with "the save never ended". The kept/cut/replaced counts and the checks that follow stay as they are, now counted over the sampled points.

I'll also switch the forks here, including the one in the write-but-not-read test, to `ForkTied()`. A child then dies with the test instead of lingering if the test is killed for its time limit. The other test files move to the same helper, which probably sets the parent-death signal the way those files used to do by hand. What the test should pin down: every distinct call and both ends of every write still get a kill, the last point yields the new text whole, and no kill point shows a new start over an old end.